The ELF unit tests for string tables, sections, segments, symbols and the SysV symbol hash check many facts that the golden dumps already pin down: strings as read (including a final string without its NUL), table sizes, a .bss size, a segment-moved load address, the exact hash-chain report text. Each fact then fails in two places when behaviour changes, and the tests are slower and harder to read. I want these tests cut back to the lookups and behaviours only they can show, with a short note pointing to the golden dump that covers the rest.

Today `LookupsAndAddsReuseOnlyWholeStrings` builds three sections. Besides the add and find rules, it checks `table_name`, `get_string(3)`, the data size after the "abc" and "bc" adds, and a second `.cut` table whose last string has no NUL, plus a `.text` section that has no string table. Of these, only `get_string(12)` being null, the search refusing before the index is built, the reuse of the later "x", the refusal of "bc" as a tail of "abc", and `find_string` after the adds are about lookup rules. The strings as read, and the odd final string, are what the string-table golden dumps print. So I keep the `.names` section alone, drop the rest, and say in a comment where that coverage lives.

`FindsByNameAndAddress` has two direct checks, `f.section(".bss")->size()` and `.data`'s `load_address()`. The dumps of sections and segments already show both. The lookup `find_by_load_address(0x8201)` returning index 2 still depends on the p_paddr move, so that behaviour stays exercised. I turn the load-address check into a comment naming the segment dumps.

In `EntriesWithoutBytesAreNullEntries` the table offset is computed by building the base description with `fixture::build` and taking its size. That is a second build only to learn a number. I write `e_phoff=192` directly. This relies on the base description building to 192 bytes. I need to confirm that before relying on it, because the test's point is that the appended 40 bytes are the file's last bytes. If the fixture's layout ever changes, this test has to change with it.

The symbol test builds 40 symbols and visits nine indexes in a scattered order, dropping those not divisible by three. The properties it wants are small. Symbols are built out of table order, dropped and rebuilt the same. Names read from the file survive growth of `.strtab`. Four symbols are enough: the order 3, 1, 4, 2 goes downwards, then to the end, then between, and every index but 2 is dropped. Concatenating the collected names after the 5000-byte add and expecting "cadb" checks that each saved pointer is still valid and correct. After `drop_all_symbols`, values 1 to 4 and the name of symbol 3 show the rebuild. The listing of every symbol is left to the golden listings, which already drop each symbol once listed.

For the hash, `elf_hash("")` and `"exit"` add nothing beyond "printf", the long name that folds the high nibble, and the signed-byte case, so those two checks go. The two-scope find test becomes one body: a good file where "third" is found at 3 and "absent" is not, and a patched copy where chain[2] points at 99. There I only assert that the find fails and that exactly one report is taken. That presumably uses a helper, `taken()`, that returns and clears the pending reports, and I should check it exists with that meaning. The nbucket/nchain values and the report wording belong to the golden dump of the same tables.

What the slimmed tests must still pin down: whole-string reuse and no tail reuse, the later copy chosen on add, run and load address lookups with their holes, null entries past the file's end, name pointers staying valid across table growth, and a hash chain stopping at an out-of-range index with a single report. Other test files are being thinned the same way, so I keep the comments in one style.